Three of the DICT server's connection-limit tests are flaky in slow builds: ClientsBeyondTheBoundAreTurnedAway, OneAddressHoldsAQuarterOfTheSlots and TricklingClientsGiveWayToNewcomers. Each test fills the server with hundreds of clients and then expects one more connection to get "420 Server temporarily unavailable". Connecting that many clients can take about five seconds, which is the idle threshold after which the server lets a newcomer displace an idle client. By then the earliest clients count as idle, so the extra connection is sometimes admitted instead of refused. The tests need to check the refusal reliably, whatever the build speed.

Each of these tests opens many clients through clients_from_addresses, 256 over four loopback addresses or 64 from one. It waits for each client's 220 banner and then connects one more client, expecting a 420. The server has a give-way rule: when full, it can evict the client that has waited longest, once that client has been idle long enough. The comment puts that at five seconds. In a slow build the first clients connected have been silent that long by the time the last one connects. The newcomer then displaces one of them, and the expected 420 becomes a 220. The tests are not wrong about the server. They just leave the setup idle for too long.

I don't want to lengthen the idle threshold for tests or mock the clock, because the trickling test depends on the real threshold. The simplest fix is to have every client send a command after all of them are connected. I'll add a small helper, ask_each, that sends STATUS on each client and asserts a reply starting with "210 ". That refreshes each client's awaited_since, so none counts as idle when the extra client arrives. The assertion also catches a client that was silently dropped. In TricklingClientsGiveWayToNewcomers, the refresh comes before the 420 check. The later timing then measures from a known fresh point, which keeps the give-way expectation honest.

The ClientPool unit test has the same hazard and probably needs a similar STATUS round before its "none idle long enough yet" check. Its server fixture should also assert that the accepting thread succeeded. Separately, make_room's peer comparison can read as client.peer != peer, provided PeerKey supports that operator; that needs a look.